An imported declaration can carry an exclusively taxed, cumulatively received income line that has the official program's tax but no months. Today that tax is recomputed to zero. The "Devido RRA" figure then shows nothing and the balance to pay loses it. The line's own tax should stand when there are no months to recompute it from.

At the moment, a cumulative income line with no months gets a tax of zero. That also wipes out a tax the line already carries in I1_20, so the income block's titular rra_due reads zero and line 25 and the balance drop it. That is fine for a line typed on screen, where the warning asks for the month of receipt. It is wrong for an imported one, where the file supplies the tax. I will keep I1_20 as it is when the months are missing, rather than forcing it to zero, and I will keep recomputing it whenever months are present. The existing warning and the test for a line without months probably still need checking to be sure neither changes.

The income block test should pin down a titular line ("A", exclusive "S") with income and I1_20 of 1234.56 and no months. Titular rra_due must equal 1234.56 and the dependants' rra_due must stay zero. The calculation tests should check that I13_25 takes the line's tax, that I13_26 adds it, and that I1_20 is not rewritten. The parser needs a look as well: records 45 and 47 have to read the tax and the control number, not an exempt amount.